Restoring an item from a backup file can stop partway and leave it half restored. Bad or missing entry names only come to light one at a time, after some files are already in place. Nothing stops an entry from landing on another item's data, such as the calendars folder inside the mail folder. Nothing checks that the disk has room before unpacking. The backup file can be written by anyone, so a restore should check every name and the free space before it touches anything. It should also put things back as they were when it fails.

Today `Run` adds up `total_` only from entries that are bare names and are found in the backup file, and silently skips the rest. The real checking happens later, in `Entry`, which refuses a non-bare name or fails on a missing one. That check runs while `RestoreFolders`, `RestoreFiles` or `RestoreRegistry` is already working. So a bad fifth name can fail the item after the first four are in place. `UnpackNested` also takes an entry name and gets the inner archive itself, so unpacking and fetching are tangled together.

I want every check to run up front, before anything is made or changed. `CheckEntries` replaces `Entry`. It refuses more names than `archive::kNamesPerItem` and maps each name to what it becomes in the profile, keyed as Windows compares names, so two names that collide are caught. It asks `Clash` about each placed name. `Clash` rejects a name that is another item's folder nested in this item's root, a name carrying another Files item's suffix in a shared folder, one of the item's excluded folders, and a Files name without the item's own suffix. Once these pass, `Run` can trust `backupFile_.Find(name)` to hold for every entry and sum `total_` from it. `CheckSpace` compares the folder's free space against the bytes plus `kFreeSpaceMargin` (8 MiB). I use that size rather than the packed size, since packed size says little about what lands on disk. `UnpackNested` now takes a path the inner archive was already taken out to, plus a `share` of the item's bytes, so progress stays in item terms.

The restore functions also have to undo what they placed when a later step fails, as `Run`'s comment now promises. Tests should cover several cases: a name that differs only in case from another, a name that lands on the calendars folder, a Files entry with the wrong suffix, an excluded folder name, too many names, a missing entry, and too little free space. Each should fail before any file in the profile changes. A failure partway through should leave the earlier files as they were.